A service started with a malformed --instanceid= value (say "7x", "abc", "1e3", "0x10", one beyond 32 bits, or one with stray spaces) does not fail. It quietly runs under some other id, most likely the default 0. That id names the instance's mutex and log, so the process can collide with or impersonate another instance. The start should be refused with a clear message that quotes the parameter and its value. The quoted value must be safe to print and must not expose the instance token.

Today CreateKelvanServiceConsoleTools reads the id with GetStartParameter(u"instanceid", Variant::Int32(0), …) and passes it through Int32Of with a fallback of 0. IntegerOf swallows conversion exceptions, so anything it cannot read most likely collapses to 0. Whether overlong values wrap or come out as another number needs a look. Either way the service keeps starting, and MutexName becomes TechAppName "-" plus that id, which is an instance nobody asked for. A missing parameter should still mean 0, but a present and unreadable one must throw.

I want a strict decimal parser: an optional sign, digits only, the whole text consumed, and the int32 range exact. The config tool already has StrictInt32 built on from_chars, so I make that a shared DecimalInt32 and have both callers use it instead of keeping two copies. The parameter name and the refusal text go in the header as kInstanceIdParam and kMsgNoInstanceId, so tests can match the message. The thrown text is "--instanceid=\"value\" " plus that message. The value goes through LogSafeUtf8, cut at 64, with the tools' SecretMask. Because of that, the id has to be read after SetInstanceToken, so that a token pasted in the id's place comes out masked. The documented throws of CreateKelvanServiceConsoleTools need updating too, including GetInstanceToken.

The test should pin down both sides. On the accepted side: +7, 007, -5, INT32_MAX and INT32_MIN. On the refused side, each with its exact message: letters, trailing junk, exponent, hex, "+-5", values past the upper bound, leading or trailing spaces, the empty value, a bidi control shown escaped, and the token masked as ***4b7c.